The peak shape is held as bare integers: 0 means Gaussian, 1 means Lorentzian, and -1 means neither is chosen. These literals are repeated in the peak model, the fit-conditions dialog and elsewhere, so a typo or a drifting convention would go unnoticed. The shape codes should be named once and used consistently, with behaviour left unchanged.

Today the global g_function starts at 1. peakmodel and peakvalue each test g_function != 0 && g_function != 1 to bail out, and g_function == 0 to pick the Gaussian over the Lorentzian. When the shape is invalid, peakmodel zeroes every derivative from 1 to npar before returning, because the minimiser reads them all. peakvalue simply returns zero. The dialog uses the same 0, 1 and -1 as button ids, so the meaning lives in several places at once. I'll use named constants kGaussian, kLorentzian and kNoShape, along with a predicate IsPeakShape for the validity test, rather than repeating the two-value comparison. The default stays Lorentzian, and I'll keep the early-exit semantics and the zeroed derivatives exactly as they are.

These constants probably belong in the peak model's header, since the dialog and the tests include it. The dialog's button ids must be the same values, because checkedId() returns kNoShape (-1) when nothing is checked, so kNoShape has to equal -1. A test should check that an invalid shape gives value 0 with all derivatives zeroed. It should also confirm that each valid shape evaluates as before, and that g_function is reset to Lorentzian between tests.